When a picture is opened from the command line and its folder is slow to list, it should still show at once. Today opening it waits on the file list, and may refresh the folder a second time. The picture's line should be selected once the listing reaches it.

Right now openFromCommandLine sets the pattern, then looks up the file name in File1 with findItems. If the name is missing, it assumes the file was created after the folder was listed, so it calls File1->refresh(), updates the count and searches again. That only works if the listing is synchronous and already finished. The file list is moving toward background listing, so the first search can miss simply because the lines haven't come yet. A forced refresh would then start the listing over for nothing. Instead I'll ask the list to select the name whenever the listing delivers it, and call File1_Click straight away so the picture loads in parallel.

This has knock-on effects. The file count shouldn't show zero while a listing is in progress. Once the listing completes and the shown picture's line is current, the neighbour prefetch that a click would normally start needs to run. Tests that look items up right after a refresh must first wait for the listing. A test should check that a command-line open shows the picture and ends with its row selected.